The rolling mean and the linearly weighted mean are slow on long series. Every row's window sum depends on the row before it, so each row waits on the last, and windows of ordinary length pay that cost across the whole series. I want both computed much faster on long inputs. The numbers must stay as they are. The rolling mean must stay within a few roundings of the exact window mean, and a window of one repeated value must return that value exactly. The weighted mean must keep its row-by-row arithmetic bit for bit. Missing values, infinities and sums that overflow must behave as before. Callers must also be able to tell how much of a series actually took the faster route.

Today the `weighted` test helper gives the weighted mean a scratch buffer of 2 * length doubles, which is the size the header documents. Both core routines return nothing. A test can therefore check each output value, but it cannot tell which internal route produced it. The means are computed one row after another, each window's sum built from the previous one. That dependent chain is what limits the speed.

The plan is to sum four stretches of a series side by side, one per vector lane, in chunks of whole blocks. This applies to windows of 7 to 1,024 rows. For the rolling mean, each lane builds its windows from the suffix sums of the block before and the prefix sums of its own block. That needs more scratch than before, so the weighted mean gets its own function for sizing scratch, like the rolling mean already has. The test helper has to size its buffer through that function instead of 2 * length. Both routines will return how many rows went through the lanes. I want that count mainly so a test can prove the fast route actually ran. A correct but silent fallback to the one-at-a-time path would otherwise pass every value check.

The fast route has to give way in some places. A chunk with a missing value, or a chunk whose window sums overflow, is summed one row at a time, and so are the chunks after it until a chunk without missing values starts the lanes again. The test series therefore needs every kind of chunk: a random walk, a run of ten NaNs, a single infinity, a long run of 0.1 + 0.2, and a stretch of values near 1e307 whose sums overflow. I use 40,000 rows so plenty of clean chunks remain. For the rolling mean I assert that more than a third of the rows ran in lanes. For the weighted mean the bar is more than half.

For the rolling mean I can't demand bit equality with the scalar path, because block prefix and suffix sums round differently from a running sum. Instead I compare against each window's weighted sums accumulated in long double. The allowed error is (length + 2) * 2^-52 times the window's mean absolute value. I scale by mean |value| rather than by the mean itself because a walk crossing zero would make a relative bound meaningless. Windows made of one value must come back exactly that value. The 0.1 + 0.2 run is there to catch a flat window that drifts by an ulp. Every result must also be finite, which covers the scaled summing of overflowing windows. I test lengths 7, 10, 100 and 600. That covers the lower limit, a length that is not a multiple of four (stretches are built from the least common multiple of the length and four), and a long window.

For the weighted mean the header promises the same arithmetic row by row, so I can test it bit for bit without any internal switch. A series of 2 * length + 3 rows is too short for a chunk of lanes, so it must report zero lane rows. Its outputs from row `length` on must have the same bit pattern as the long run's. I check both directions at lengths 7, 20 and 129, where 129 is odd.

As a separate check of the ascending direction, I also compare against long-double sums with weight length − age. This check stops at row 30,000, before the huge values, because there the weighted sums themselves overflow. Missing rows must give NaN exactly where an exact complete-window computation would.